The replay tool and the test hosts each call the plugin's ResetStats0, CheckCallFunc0 and AddData0 exports with long positional argument lists, mostly blanks, zeros and null dates, written out by hand at every call site. The copies have already drifted: one uses 256-byte output buffers for the call check, another 64. Putting a value in the wrong slot compiles silently and feeds the plugin wrong data. Every host caller should fill in only the fields it means by name, sharing one agreed argument layout with the plugin. Replay output must stay the same.

Right now `Run` calls `plugin->ResetStats0` with the host folder, the Cabrillo flag, our call, the start and end dates and our country, separated by runs of empty strings, zeros and 0.0. Each QSO goes to `AddData0` with its own call, the worked call, the time, three pointers to a local `null_date` of {0.0, 2}, the frequency, mode, reports, exchanges, prefix, country and band, again spaced out by blanks. In list mode, `CheckCallFunc0` first gets the call, mode, prefix, country and the band twice, plus two 256-byte scratch buffers. Which slot means what is only visible by counting commas. The plugin side reads those slots by number (p22 prefix, p23 country, p30 extra, p32 band in `ToQso`).

The fix is to describe each export's arguments once, as named fields (`ResetFields`, `QsoFields`, `CheckFields` in `stats::host_args`), and expand them to the positional layout in one place: `CallReset`, `CallQso` and `CallCheck`. The plugin exports parse the same layout back through the same header (`ParseReset` and the like), so the two sides can't disagree about slot numbers. I could instead collect the blank literals into a shared constant, as the test host does with `kBlank`. That would shorten the lines, but the real danger, a value landing in the wrong slot, would stay. On the replay side I'll call `plugin->Reset`, `Check` and `Add`, which probably need adding to the loaded-plugin wrapper as thin forwards to the shared helpers. I should check that wrapper.

Edge cases. Each struct's defaults have to reproduce what the callers pass today: empty strings, zero integers, 0.0 doubles and null dates of {0.0, 2} for the three unused date slots in the QSO call. I need to confirm that against the header rather than assume it. The replay tool never sets `extra`, and today that slot is an empty string, so the default has to be empty and not null. `Text` may treat null differently, and that still needs a look. The check call's output buffers move into the helper, so I need to confirm it supplies buffers at least as large as the plugin writes, since the callers disagree on size today.

Other call sites have to follow. The test host's `Reset`, `AddQso` and `RemoveQso` switch to the shared helpers, and its local `CallQso` template and `kBlank` go away. It also gains a `CheckCall`. The in-process test fixtures (`Reset::Call`, `Qso::Add`/`Remove`, `Check::Call`) are converted the same way, with a shared `Qso::Fields`. Inside the plugin, `ToQso` and the reset export read named fields instead of `p` numbers.

Tests should pin down the layout itself. Expanding a `QsoFields` through `CallQso` into a capturing function should put prefix, country, extra and band in the slots the plugin reads, and parsing them back should round-trip every field. The same goes for reset and check. A replay over an existing log should produce the same list, Cabrillo and HTML output as it does today.